When the wizard window first appears, nobody is asked to log on. The operator should get the logon dialog as soon as the window is on screen, and the application should quit if the logon is refused. When the window closes or is destroyed, the data set should be closed and the operator's logon record removed, so no stale logon rows are left behind.

Right now showEvent calls logic_.FirstShown() directly, and that call only sets the display name. There is no logon step. closeEvent only records a user close through CloseRequested, and the destructor only runs FormDestroy, so nothing disconnects the data set or clears the logon row. The logic class gets a FirstShown that returns bool, a CloseConnections, and a ShowLogonDialog callback. The logic stays free of Qt, so the window has to supply the callback. I'll wire it to selection::ShowLogon(this) in the constructor.

The dialog is modal. If I opened it inside showEvent, it would appear before the window has actually painted. So I defer it with QTimer::singleShot(0, …). If FirstShown returns false, I set closingByProgram_ so CloseRequested doesn't record a user close, then call QApplication::exit(0). CloseConnections runs from both closeEvent and the destructor, which means it has to tolerate a second call. The tests check this: after a successful logon there is one LOGONUSERLIST row and IBDatabaseDEF is connected; afterwards there are zero rows and it is disconnected. They also check that a refusal makes FirstShown return false, leaves no logon, and leaves IBDatabaseDEF disconnected.